Each report component describes its properties (the names used to save, load and edit it) by building a list that captures that one object's fields and `this` pointer. So a list only works for the object that built it. It cannot be shared between objects of the same kind, and it cannot be built from a const object, so read-only code can't enumerate properties. It can also be left holding references to an object that no longer exists. I want property definitions to describe a component type and apply to whatever instance is handed to them. Property names, order and behaviour must stay exactly as they are.

Today `TrpCustomMemoView::DefineProperties` and `TrpCustomLineView::DefineProperties` take a mutable `TPropertyList&`. They register each property either by passing a field directly, such as `list.Boolean("WordWrap", WordWrap)`, or through lambdas that capture `this`, as for "Text" and "FlowTo". Whatever the list stores is bound to this instance. The method can't be const, because it hands out mutable references to its own members. A list built once can't be reused for a second memo.

The cause is that the binding to an object happens at definition time rather than at access time. The fix is to describe each property in terms of the class. A member pointer like `&TrpCustomMemoView::GapX` works for plain fields. Getter and setter lambdas that take the object as a parameter handle computed properties. I do this through a typed wrapper, `TPropertiesOf<TrpCustomMemoView>`, built over the incoming list. The other files converted alongside this one use the same shape. Report, report page and frame all switch to `TPropertiesOf`. The frame and data-set parts also take a reach function that goes from a `TrpComponent&` to the sub-object. For example, `TrpFrame` is reached by casting to `TrpView` and taking `Frame`. Once nothing captures `this`, `DefineProperties` can become const, and the base call to `TrpStretcheable::DefineProperties(into)` keeps chaining as before.

I could keep `this`-capturing lambdas and just make the method const with casts, but that keeps the per-instance binding, which is the actual problem. Member pointers alone aren't enough either. The `DisplayFormat.*` fields are nested one level down, so for those I use small generic lambdas returning `auto&` to the nested field. The report file uses the same form for `EngineOptions.*`. That keeps one entry per property without inventing wrapper members.

Edge cases. "Text" goes through `Memo.Text()` and `Memo.SetText`, so its getter takes a const memo and its setter a mutable one. "FlowTo" has real logic. The setter must still reject a component that is not a `TrpCustomMemoView`: if `c` is non-null and the `dynamic_cast` fails, it returns false without touching the memo. A null `c` still clears the link through `SetFlowTo(nullptr)`. The getter now returns `TrpComponent*` explicitly from a const memo, so `FlowTo()` needs to be callable on a const object, and I should check that it is. The same goes for the enum and name tables such as `kHAlignNames`: they must work with member pointers, and `Integer` must deduce types like `Rotation`'s from the pointer.

Elsewhere, every override of `DefineProperties` has to change its signature to const with the new parameter handling, or it stops overriding. The report, report page and frame definitions change the same way. `TrpDataSetRef::DefineProperties` is now called with a reach into `dataSet_` rather than on the member. I still need to check any remaining subclasses of `TrpStretcheable`, and callers that relied on the non-const signature.

A test should build the property list once and use it to read and write two different memo instances, confirming that each sees only its own values. It should check that the property names and their order are unchanged. That includes "Text" first after the inherited ones and "FlowTo" last, and the line view's six arrow and diagonal properties. Setting "FlowTo" to a line view should return false and leave the link alone. Setting it to another memo or to null should succeed. A nested write like "DisplayFormat.Kind" should land in the right field.